The indicator pane still names its per-bar capital rows and its scale factors in the old Objective-C style: arrCapital/setArrCapital on the public side, and _arrCapital, _fHeightPerCapital and _fHeightPerVolume inside. Nothing else in the pane's interface uses type prefixes, so these names read oddly and hide what the data is. Callers and tests should use the pane's capital rows under a plain descriptive name. Drawing behaviour must not change.

IndicatorPaneView keeps the capital rows in _arrCapital and exposes them through arrCapital() and setArrCapital(). The drawing code keeps per-unit heights in _fHeightPerCapital (a double) and _fHeightPerVolume (a float). The "arr" and "f" prefixes are Hungarian-style tags that add nothing in C++, because the types are already spelled out. The candlestick view also still names its parent controller parameter parentVC. I want the accessor pair to say what the data is, so I'll use capitalRows() and setCapitalRows(). That also matches CandlestickChartView, which already passes _series.capitalRows() into the pane. The private members drop their prefixes, and the comment on techCapitalType that refers to the rows needs the new name too.

This is a pure rename. I considered keeping the old accessor as a deprecated alias, but the callers are few: the two setArrCapital calls in CandlestickChartView and the pane tests. A clean rename is simpler than carrying both names. In computeDrawing, drawCapitalBars and drawVolumeBars, every use of the members changes to the new names with the same logic, including the empty check, the start index loop and the range > 0 guards. The member types stay exactly as they are, double for capital and float for volume. No new test is needed. The existing IndicatorPaneViewTest cases should switch to setCapitalRows and still pass with the same expected rects, zero-line positions and group values, which shows that behaviour is unchanged. I'll also grep the rest of the project for any remaining arrCapital uses.